On the catch-up player, viewers cannot choose an audio or subtitle track, and they cannot change the picture format. The movie, episode and live fullscreen players are getting both controls. Catch-up should behave the same way: the Tracks key opens track selection, and the picture format key steps through the formats the viewer has set up. The format should be applied when the stream opens.

CatchupPlayerScreen plays through m_proxy, which is a LivePlayerEngineProxy fallback. Its key() handler calls showControls() and then switches on KeyMap::action, but it has no cases for Tracks or PictureFormat, so those keys do nothing here. The catch-up stream is opened in opened(), inside a zero-delay singleShot that is guarded by a QPointer and m_open. That is the right spot to apply a picture format to the address before m_proxy->open runs. The other player screens follow a pattern I can copy. The VOD player screens create a TrackPanel and a PictureFormatControl built from player.pictureFormats, have both follow the player, call open(address) on the control before the player opens, and call show() or cycle() on the matching key.

Here the players wrap an engine, so both helpers should follow m_proxy->engine() rather than the proxy itself. I won't remember track choices. I see no history save in this screen, and catch-up may not need one. I also have to check whether the hide timer should pause while the panel is open. The episode screen and PlayerScreen stop it on openChanged. Catch-up's handler has no release or autoRepeat flags, so it cannot skip auto-repeated presses. I should also confirm the header declares the two members. A test should check that Tracks opens the panel, that PictureFormat cycles the format, and that the format is opened only while the screen is still open.